This test file includes its headers by bare file name, as if all the toolkit and setup-control headers lived in one flat include path. The headers now sit in separate toolkit and setupctrls subdirectories, so the includes should name each header's subdirectory. That way the file compiles, and it is clear which component each header belongs to.

The file is a test for layout round trips. Right now it pulls in button.h, classregistry.h, layoutreader.h, radiopanel.h, setupcontrols.h and the rest by bare name. That only works if every one of those directories is on the include path. Those headers are split into two components: radiopanel.h and setupcontrols.h belong to setupctrls, and everything else belongs to toolkit. So I qualify each include with its directory. This avoids clashes between same-named headers, and the test's dependencies are visible at a glance. I could have added both subdirectories to the include path and left the sources alone, but that keeps the ambiguity. Prefixed paths also match the per-component layout.

I keep the includes sorted alphabetically by full path, so the setupctrls group comes before toolkit. The Qt includes stay as they are. Other sources probably need the same edit, and the build files should expose only the parent directory. That still needs a look. No behaviour changes, so the existing tests are the check: they need to compile and pass unchanged.